The information log keeps every line in memory for as long as the program runs. During long production runs it grows without limit. The log should hold only a bounded number of recent lines in memory, and the info memo should show those newest lines. Every line ever written must still reach each result log that is saved, so nothing is lost from the saved files.

Today InfoLog keeps all of its lines in memory. Tests call Lines() and take that as the full history. The history now has to be split. Only the newest lines stay in memory, and older lines move somewhere else so that the periodic result-log save can still write all of them. Because Lines() would no longer mean "everything", I'm renaming the accessor to NewestLines() and updating every caller. In this file that means the start-offline test, which checks the single start line, and the count test, which checks the last total line. Both still hold, because the line counts are small and the newest lines are what they check.

Other ideas would be to cap the memory quietly and drop the old lines, or to let the memo trim itself. Either one would lose lines from the saved result logs. So the dropped lines have to go to a spill folder. The tests should pin down a few things. The memo shows exactly the newest lines the log keeps. The count of lines held in memory stays bounded near the kept limit. A result log holds byte-for-byte every line ever added, including lines from earlier shifts. The total line count still covers all lines. No dialog box comes up during any of this.